When no thread can be had (for example under a task limit), starting a check, deleting a single listed file, or saving the list leaves the window stuck. The check still looks as if it runs, and the errand stays marked as running, so nothing else can start. Batches and undos already handle this: they show a box and leave the window usable. The other kinds of work should behave the same way.

Separately, an undo whose work throws partway through should not bring the program down. It should show what was already taken back, then report the error in a box.

Today BStartClick creates the CheckSession and spawns a detached std::thread with no guard around it. By then the window has probably already switched into its searching state. If the thread constructor throws std::system_error, that state stays: the start button keeps its stop label and Searching() stays true. SaveListClick and N1Click have the same problem with errands. Each one sets errandLink_ and then calls RunOffWindow. If RunOffWindow cannot get a thread, the throw skips every EndErrand, so ErrandRunning() stays true and Busy() blocks everything afterwards.

For the check, I will wrap the spawn in a try block. On failure it calls ShowCheckEnd(SearchOutcome::Completed) to put the window back and then rethrows, so the error still reaches the user as a box. That matches how the undo path already handles a failed spawn. For the errands, I could add the same try/catch at both call sites. I would rather add a StartErrand template in the header that creates the link, calls RunOffWindow, and on any exception calls EndErrand before rethrowing. Both call sites then go through it, and any future errand gets this behaviour without extra work. The header needs OffWindow.h for that.

The undo has a different hole. The detached thread calls undo->Run(stop) with nothing catching around it. An exception thrown there escapes the thread function, which ends the process. I will catch it into a std::exception_ptr inside the FileInHand scope, so the file-in-hand marker is still released as before. Then I post to the window thread, where FinishUndo runs first so the rows already restored show up, and only then rethrow. The rethrow happens on the window thread, where the existing error handling presumably turns it into a box. That handling still needs a look to confirm.

The existing no-thread test should widen to cover all of these. With refuseThreads set, each action must throw std::system_error, and afterwards BatchRunning(), Searching() and ErrandRunning() must all be false. For the check, the start button must read "검사 시작" again. For a single deletion with a row selected, the file must still exist. A test that forces Run to throw mid-undo would also be worth having.